Streams lose audio at the edges. Through libao's pulse driver the end of a stream is still cut off whenever the buffer is longer than the silence we pad with. When a user sets a long PULSE_LATENCY_MSEC, a short stream may never play at all. Through the alsa driver nothing pads the end, and playback starts so early that it runs dry between the first blocks. Every frame should play, from the first to the last, on both drivers. This should hold at any buffer length the user chooses, through PULSE_LATENCY_MSEC or buffer_time in /etc/libao.conf or ~/.libao.

Today live_options only asks whether the user's libao configuration mentions buffer_time at all, through user_sets_buffer_time and sets_buffer_time. If it does, we hand the driver nothing. If it does not, pulse gets PULSE_LATENCY_MSEC set to live_buffer_time with overwrite 0, so any value the user already has stands, and alsa gets a buffer_time option. Either way we never learn how long the buffer in use actually is. At the end, release pads only on pulse (pads_end), with about a fifth of a second of silence in whole blocks. The alsa driver gets no padding at all.

That fixed pad is the root problem. Both drivers end a stream by sleeping for the latency the server reports, minus that of an empty stream, and then dropping it. The reported figure falls short of what is really queued, so the loss grows with the buffer. A server that waits for its prebuffer can hold a stream shorter than the buffer forever. The only padding that always covers this is a whole buffer of silence, so I need the real buffer length in milliseconds. The alsa driver has a separate problem at the start: it leaves alsa-lib's start threshold at one frame, so the device starts on the first block alone and runs dry before the next one arrives. Half a buffer of silence before that first block gives it the lead a pulse server builds up on its own.

So detection turns into reading. The new milliseconds accepts only plain decimal digits, at most seven, and above zero. Anything else counts as unset, so a malformed value falls through instead of being guessed at. buffer_time_setting keeps the last readable buffer_time in a config text, trimmed of whitespace. configured_buffer_time prefers ~/.libao over /etc/libao.conf, because libao reads the user's file second.

For pulse, the order is a readable PULSE_LATENCY_MSEC first, then the configured buffer_time, then live_buffer_time. The chosen value is then written back with overwrite 1, in plain decimal. Overwriting is what keeps the server and our padding in agreement: if the user's variable were unreadable to us and left in place, libpulse might still parse it and use a buffer we did not pad for. Alsa uses the config value or the default, passed as the option. The chosen value goes back to AudioSink through a reference parameter and is stored as a member. frames_in converts milliseconds to frames in 64 bits, so a large rate times a seven-digit millisecond count cannot overflow. Whether alsa's buffer_time, which the driver holds as 32-bit microseconds, copes with values that large still needs a look.

The silence itself should no longer go through buffer and position, as play_trailing_silence did. Its own zeroed vector, played in chunks of at most buffer_size / 2 frames with frame_bytes per frame, leaves the pending block untouched. That matters because the lead now runs inside play, just before the first real block, and is cleared so it plays once. release pads with frames_in(buffer_time) after flushing any pending data. For drivers other than pulse and alsa, buffer_time stays 0, so both paddings come to nothing. The header needs frame_bytes, the two new members in place of pads_end, and the new declarations replacing sets_buffer_time.

Tests should pin down the parsing: empty input, non-digits, zero, eight digits, surrounding whitespace in a config line, the last readable line winning, and an unreadable later line not clearing an earlier one. The stack test should show every frame arriving in each of these cases: pulse at each rate; pulse with PULSE_LATENCY_MSEC at 2000 carrying a stream far shorter than that buffer; and alsa into ALSA's default device routed through the pulse plugin, at 44100 and 192000 Hz.